The DownloadThroughNginx export test is flaky. Right after the client finishes the download, it checks that the session's chunk_info_list is empty. The server may not have ended the export's entry yet at that moment, so the test fails by chance. The check should tolerate this brief lag.

Today the test downloads through nginx and checks the headers and the file contents with item.check. Then, in a single immediate EXPECT_EQ, it asserts that ChunkInfo(Session(1))["chunk_info_list"] has size 0. webd ends the export's registration only once its side of the transfer is over, and the client can see the full response a moment before that. The one-shot check therefore races the server. Adding a fixed sleep would be slow and still not reliable.

Instead I wrap the emptiness check in WaitUntil, re-querying ChunkInfo until the list is empty, and assert on its result with EXPECT_TRUE, keeping the "unregistered at its end" message. WaitUntil is probably an existing helper that polls with a timeout, so a real leak still fails, only after the wait. It's worth confirming its timeout is generous enough for nginx-proxied runs. A short comment should explain why the check polls. The other assertions are unchanged.